The sample host has no job that runs pages through the device's tone filters: trapping, edge enhancement and the digital filter. Every sample job goes through the first description only, so none of these filters ever runs end to end, and no test checks what they do to a page. I want a Vantor sample job that sends every page through the second description and that chain of filters, using the sample library's tables. I also want a test showing that its output decodes to the plain Vantor page, changed only near edges and in the ways those filters should change it.

The host tests check each sample job against outside readers: qpdf, pdfimages and Ghostscript for the PDF, bmptopnm for the BMPs, and jbigkit's decoder for the fax job's pages. The Vantor job has no decoder at all, and there is no filtered job to test. The filters also need data. The sample library has to carry trapping, edge enhancement and digital filter tables. The format table needs a chain selector and per-filter parameters so that a job can pick the second description and a table for each filter; until now `SampleFormat_FillJob` hard-codes `chainSelector = 1`. The usage column also has to widen to fit a longer format name. Those changes live in other files. Here I add the test, and I use the Omba2 decoder written for the tests (`Omba2Oracle.h`) to read the pixels back.

The test runs both the plain and the tuned Vantor job. For each, it checks the host's "5 of 5 pages" and "all taken", parses the device stream, and checks the width and height attributes on every page. Each page must have exactly one record. I split that record with `SplitOmba2Record`, using attribute 0x9F, and check the plane word's second-description mark (0x40010000): absent on the plain job, present on the tuned one. That proves the chain selector reached the engine. I decode only the last page, the one with the heading bar, images and dark text on light yellow. The decode uses four inks a pixel in one plane, fill 0xFF, and each job's far distance (8 for the plain job, 1 for the tuned). The plain job's bytes come out in reverse order, so I reverse each pixel to black, yellow, magenta, cyan and compare like with like.

I don't want a bit-exact reference model of three filters. That would duplicate the engine and break on any rounding change. Ghostscript can't help either, because the filters are device-side only. So I test properties against the plain page. Some pixels must change. No pixel whose plain neighbourhood is flat may change. Pixels that trapping alone explains must appear. I size the neighbourhood from the chain's reach: one pixel each for trapping and edge enhancement, plus three along the line for the digital filter. That gives ±5 columns and ±2 rows, clamped at the page borders. The digital taps beyond distance 1 are zero, but the library's layout allows distance 3, so the bound is honest rather than tight.

For trapping, the thresholds come from the library's table. A black of 200 or more with a yellow of 32 or less, raised to 64 or more, can only come from trapping. Edge enhancement only adds ink to samples from 64 up, and sharpening around a near-zero yellow shouldn't reach 64. I count such pixels and require at least one, which should be the dark glyphs bordering the yellow ground.

For edge enhancement and sharpening, I take the heading bar's row at `device(50)` and find its first column with black in the plain page. I guard that 20 columns further still fit in the width. The tuned black at that first column must exceed the plain value, and 20 columns in, inside the flat bar, the pixel must be identical.

The margin at `device(20)` in both directions must stay all zero in the tuned page. That catches filters inventing ink on blank paper, or a fill or ink-limit mistake. The file's opening comment should also name the Vantor job and its decoder among the outside readers.